The desktop calendar always starts its weekday row on Sunday, and the two-letter English labels are hard-coded. It cannot show ISO week numbers either. Users whose week starts on Monday, or who want labels in their own language, get a calendar that does not fit their region. The calendar should follow the regional choices in the settings dialog: the first day of the week (Sunday, Monday, or whatever the locale says) and an optional week-number column. Weekday names should come from the locale. Changing these choices at runtime should reflow the calendar without pushing it off the screen.

Right now the calendar form has a fixed size, CalendarSize, and the title box and day grid are both laid out to CalendarSize.width(). PaintTitle walks a constant WeekdayLabels table ("Su" through "Sa") in index order. TitleLayout takes only the cell width and MonthGrid only the month's first day and the cell width, so the grid is always Sunday-first. The cell width comes from CellWidthFor(width()), which ties the day columns to the window width. Nothing in this form reads the regional choices, so the new settings would have no effect here.

I'll collect the ordering and the week-number flag into one layout value, built from FCore.LocalFormat().FirstWeekday and FCore.Regional().WeekNumbers. A GridLayout() helper returns it, and it goes to both MonthGrid and TitleLayout. Then the title and the grid can't disagree about which column is Monday. TitleLayout should also tell me which weekday sits in each slot, as layout.Weekdays. PaintTitle can then ask store::WeekdayLabel for the locale's name instead of indexing a fixed table. The settings form has its own copy of the English table, and that copy should go as well.

The week-number column adds width; it shouldn't shrink the day cells. So FCellWidth has to be computed from CalendarSize.width(), not width(). The window width comes from CalendarWidth(weekNumbers), both in the constructor and whenever settings are applied. The title box and grid are then sized to width(), so they follow whichever width is current. ApplySettings calls a new ApplyWidth before it rebuilds the month. When the width really changes, ApplyWidth resizes the form and both children and refreshes ListTopLeft and ListBottomRight from the grid's rect. It also moves the window left by the amount it grew, so the right edge stays put. A calendar parked in the right corner would otherwise spill off the screen when week numbers are switched on. If the width is unchanged, it returns early and the window doesn't move.

The window is shaped by a region, so the week-number cells must be part of it. Otherwise they would be cut away. BuildWindowRegion adds WeekShapes(lv->Weeks()) to the title shape. The week cells also need the wallpaper behind them, as the day cells do. BuildDayIcons copies a background piece for each TWeekItem's box at the device pixel ratio and hands it to lv->SetWeekIcon. The grid therefore needs Weeks, WeekItems and SetWeekIcon, and the layout helpers need the extra parameter. Those live in other files and have to be written alongside.

There are some edge cases. ApplySettings runs BuildMonth before BuildWindowRegion, so the region is built from weeks that already match the new layout. The "locale" first-day choice depends on LocalFormat already being resolved from the regional choices by the time ApplySettings runs; that still needs a check in the core. Months that span six weeks must produce six week cells, and a week that crosses a year boundary needs the right ISO number. That belongs to the grid code, but I'll check it there.

Tests should pin down several things. MonthGrid should put the 1st in the right column for both Sunday and Monday starts. TitleLayout's Weekdays order should match the grid's columns. With week numbers on, CalendarWidth should grow while the cell width stays the same. Turning week numbers on and then off should leave the window's right edge and final position unchanged. The week-number cells should show up in the window region.